The main window has no link bar under the opened-song name. There is no way to open the music library or read the usage help from it. The keyword box also starts empty, even when a singer.txt list of singer names sits in the app folder.

Wanted: a row of seven links separated by "|". A link turns blue and gets a frame while it is left-pressed. Releasing it restores the link and runs its action, wherever the pointer is on release. "歌库" opens the music library; clicking it again reuses the same window. "帮助" shows the usage notes as an information message. Right clicks on a link do nothing. The keyword box lists the singer names from singer.txt but keeps its text blank.

Today `buildControls` gives the two name lists a height of 220 starting at y 92. `lblOpenedSongName` sits at y 316, so there is no room for anything below it. I shorten both lists to 206, move the label up to 300 and build the link bar at 318. The header gains `Label2` (seven links), `Label1` (six "|" separators) and `Shape5`, the frame of the pressed link. They are public, like the other controls, so the tests can reach them.

The press and release behaviour is modelled on labels rather than buttons. A press colours the link blue, sizes `Shape5` to the link's geometry and shows it. The release must undo that and act, even if the pointer has wandered off. A QLabel still gets the release after a press inside it, so an event filter on each label is enough. The filter passes only left-button press and release to `Label2_MouseDown` and `Label2_MouseUp`. Right-button events fall through untouched, which keeps a right click from opening anything. I make `Shape5` transparent for mouse events and raise it, so the frame never swallows the release.

The library window should exist at most once. I keep it in a `QPointer<frmMusicLibrary>`, so that after the user closes it `ShowMusicLibrary` can tell it is gone and make a new one. A plain raw pointer would dangle. A second click while it is open only shows the existing one. The help text is fixed and padded with spaces, and its line lengths are measured in GBK bytes. Those widths and the `\r\n` separators are exactly what a test should hold to.

`LoadSingerList` runs in `Form_Load`. It reads `singer.txt` as GBK and fills `Combo1`. A blank line in the file stays as an empty item. A trailing line break must not add an extra empty entry. The current text must stay empty so the box does not look as if a search were already typed. The new header for `frmMusicLibrary` and its music-library code are needed as well.

The first test drives the first link through a right press and release, then a left press and a release at an offset outside the label. It checks the colour, the frame's visibility and geometry, the window opening, and that a second click leaves exactly one window. It then clicks `Label2[5]` and checks that a single Information message arrives. That message has five `\r\n` lines: the first three are 73 GBK bytes, the fourth is 71, and the last starts with the "05." sentence and ends with eight spaces. The second test writes `singer.txt` with a blank middle line and a trailing break. It expects three items, the first name first, an empty second item and an empty current text.